The source is not consistently formatted. Short template declarations are split over two lines, some function bodies are broken across lines that would fit on one, and long calls wrap at a narrower width than the rest of the code. I want the whole tree, including this test file, to match a single formatting style so that later diffs show only real changes and formatting checks pass.

In this file, `Walk` has its `template <typename Lookup>` line apart from the declaration. The two lambdas in `LookupsOnSection` wrap their `zemGetValuePermits` and `zemGetValueExtExt2` calls with `fromStart` pushed to the continuation line. Both layouts fit a narrower column limit than the one the other files are being reflowed to. The other files get the same treatment: template heads joined to their declarations, and argument lists refilled to the wider limit. The fix is to rerun the formatter, not to adjust lines by hand.

Nothing here changes behaviour. `Walk` keeps its signature, and both lambdas pass the same arguments in the same order: `section.text`, the delimiters, `key.c_str()`, `value.data()`, `fromStart` and `position`. The edit stays whitespace-only and does not touch the comments. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should then report this file clean.